In the grouped head layouts, print modes 6 and 7 split the rows among row groups, and each source set's group reads only some of the rows. Line intake still copies every incoming row into every source set that plane uses, and into every delay ring, including rows that set's splitter never reads. That is wasted copying on every line of a high-resolution job. Intake should store and delay, per set and plane, only the rows that set actually reads. Printed output must not change, and every other layout and mode must behave exactly as it does today.

Today `Kest_StoreRow` walks the sets that `Kest_ReadSourceSets` reports for each plane and copies the row into `SrcImageBuf[set][i]` for every one of them. `Kest_LineIntake` does the same for the delay rings. It memcpys each staged row into `ring.Rows` at `ring.In`, advances `In`, and hands back the row at `ring.Out`. Nothing there knows which rows a set's row group will read. In the grouped layouts, modes 6 and 7 give each group only certain phases, and possibly only a share of them, so much of that copying is for rows that are never read.

To skip those copies, intake needs to know where each row sits in the job's row FIFO. `gLineInPtr` cannot tell it, because it wraps at `gLinesPerStrip`. I'll keep a separate monotonic counter, `gFifoIndex`. It starts at the initial `gLineInPtr`, since the first strip's blank rows take indices 0 onward, and it is incremented right after `Kest_PushFifoRow`. A row copied into a delay ring does not land at the current index. It comes out `(In + Height - Out) % Height` rows later, so the ring test checks the current index plus that delay.

The question "does this set read this row" should not be recomputed per row through `Kest_GroupPlace`. I'll precompute a `GroupReads` for each set and plane when intake is initialised. It holds the phase bitmask over the job's passes, the stride, and the share, part and lag. Lookup then becomes a cheap bit test plus a modulo in `Kest_GroupReadsRow`. The set-to-group mapping is `group = 2 - set`, which is the inverse of `Kest_GroupSourceSet`. The group lags have to match what the splitter uses, so the job side needs to expose them. A new `Kest_JobRowGroupLag` provides this, and it probably needs checking against how `Kest_JobSplitEnv` fills `RowGroupLag`. I considered shrinking the source buffers, or moving the filtering into the splitters. Either would touch far more code. Gating the copies at intake is local to this file and leaves buffer layout and reading unchanged.

The edge cases all fall back to storing everything. The default `GroupReads` has `All` set, so any layout without grouped rows is unaffected, and so is any mode other than `kModeHighXdpi` and `kModeHighYdpi`. I also bail out unless `YDPI` is a whole multiple of the nozzle DPI (180 when `NozzleDpi` is zero) and `LinesPerPass` is a whole number of strides. Only under those conditions does FIFO entry 0 of pass n fall at n × `LinesPerPass` with the phases holding. `Kest_GroupReads` itself returns `All` when stride is 0 or above 32, since the mask has 32 bits, and when the pass count is 0. A group that prints nothing reads no rows. The share key floors the lagged index, so negative values near the job start still land in the right part.

A skipped ring slot keeps whatever stale row was there before. That is acceptable only if no splitter ever reads it, and that is exactly the property the work depends on. The same holds for `SrcImageBuf` rows that are no longer written.

The test has to pin that property down. In the sweep, for grouped high-resolution cases, I'll give each set its own copy of the source and invert every row that `Kest_GroupReadsRow` says the set does not read. Source row and FIFO index coincide there. If the split output still matches the reference across modes, layouts and levels, then no splitter read touches a skipped row. A wrong phase, share or lag would show up as flipped bits.